Every verdict-only walk pays for failure bookkeeping that only some callers use, and `is_valid` is the main one that doesn't. Each failing return of a list, tuple, dict or object-attribute check in the verdict walk extends a predicate miss, records the root's failing index, and notes a dict change. `is_valid` needs only a yes/no, so on failing inputs it pays for report details it throws away. The plain verdict path should skip that work and stay as fast as possible. Collecting entries must keep producing the same reports: same miss paths, root failure index and change-seen notes.

Today `WalkState` does failure bookkeeping on every verdict-only failing return. `carry_miss` and `carry_miss_key` test `predicate_miss.open > depth` and push a step through a cold `add_miss_step`. `note_root_failure` writes `root_failure` whenever the depth is 1. `bound_miss` clamps `open` at depth + 1. On top of that, the dict verdict pass calls `snapshot.changed()` on each failing entry and may call `note_seen_change`. None of this is needed by `is_valid`, which drops the walk's miss, root failure and change notes. The cost lands on a common path, because a failing `is_valid` on a large nested value returns false at every level on the way out.

The clean split is a flag on `WalkState`, `follows_failures`, set once in `run_walk`. It is on when the mode is not `VerdictOnly` or when a `miss` out-parameter is supplied. That covers the collecting entries' verdict passes and their recording walks, and leaves plain `is_valid` with it off. I want a flag rather than templating the whole walk on a mode: the walk is already dispatched on `WalkMode`, and doubling every check's instantiation for this would bloat code. One predictable branch per failing return is cheap, and a walk that succeeds never reaches it.

Next I replace the carry helpers with intent-named, always-inline entry points that test the flag first. `failed_item(index)` covers a list or tuple child: it adds an item step when a miss is open below, and records the root item. `failed_scanned_item` covers an item refused by a scan, which has no walk below it, so it only touches `root_failure`. `failed_entry(key)` covers declared entries and attributes, and `failed_key(key)` covers a dict extra pair. The step construction moves out of line into cold, noinline `add_item_step`, `add_entry_step` and `add_key_step`, so the inline part stays a couple of compares. `bound_miss` also gets the flag test. Without the flag, nothing ever opens a miss that it would need to clamp.

Call sites change with this. In the dict verdict pass, `failed_entry` or `failed_key` and the `snapshot.changed()` check go inside one `follows_failures` branch, through a small inline `note_change_seen` helper. The element checks' verdict branch in `check_element` moves into a dedicated `verdict_list_elements` loop, which calls `failed_item` and re-measures the list before each item. Since that loop handles the verdict side, `check_element` and `first_item` are only asked in recording modes, and `first_item` can take the `WalkState` directly and drop its `recording()` test. `plain_items_verdict` uses the new names. The object-attribute path calls `failed_entry`.

One subtlety is `root_failure` in the recording modes. `root_start` is seeded from a previous verdict pass's `root_failure`, so that pass must still record it. It does, because a collecting entry sets the flag whenever `miss` is supplied or the mode records. Another is that the change-seen note must stay reachable whenever a report follows. That holds because `note_change_seen` runs under the same condition as the miss steps. A further point needs checking: nothing in the non-following walk may read `predicate_miss.open` expecting it to have been set. The other places that open a miss, such as `note_predicate_miss`, are probably still unconditional, and that needs a look.

Tests should pin the reports of collecting entries for nested list, tuple, dict extra-key and attribute failures: the miss path steps, the root failure index, including a resumed root start, and a mutation seen on the way out being reported at the dict's path. For `is_valid`, they should pin that verdicts are unchanged on the same inputs, including mutated ones. A benchmark of failing `is_valid` on deep values would confirm that the gain is real.